The replay dialog and the periodic transmit list both depend on the GUI's front-end plug just to check whether a device is connected and to write frames. The same device operations are being made usable outside the window, for example from the command-line tool. Both classes should work against the underlying gateway device directly, so that sending no longer routes through a GUI-only wrapper.

Today ReplayController keeps a FrontEndPlug reference. It uses it in three places. The progress timer calls m_plug.isConnected() and stops the loop when the device drops. start() refuses to run while the device is disconnected. start() also hands &m_plug to SendLoop::start. TxListWidget does the same, and it additionally calls writeFrames for a single on-demand send. None of these uses needs anything GUI-specific. The plug only stands between the widgets and the device. Because of that, send logic stays tied to the window, while the CLI is moving to device classes driven from its own thread. I'll give both constructors a GatewayDevice& instead, store it as m_dev, and switch the include to core/device/GatewayDevice.h. In the headers a forward declaration is enough.

WinMain still owns the plug. I'll add a dev() accessor that returns m_plug->device() and pass that to both widgets. SendLoop::start then has to accept a GatewayDevice pointer. I need to check that it does and that every other caller is updated. Behaviour should not change: the "请先连接设备!" and "设备未连接, 回放已停止!" messages stay where they are. A test should confirm three things. Starting a replay with a disconnected device emits the refusal and returns false. A disconnect during a run stops the loop and finishes with the stop message. sendNow still writes exactly one on-demand frame through the device.